The command-line tool can only compute a blow count from fields and pile words typed on the command line. It cannot reuse a pile the window has already saved. Users want to point the tool at a saved pile file and get the same result the window would show. Fields and pile words given on the command line should still override the file. Reading the file must respect the locale's decimal separator. An unreadable file should give a clear message and a failing exit status.

Today main takes the parsed Request by const reference and hands it straight to cli::calculate with the separator. Every field text comes from the command line or from the window's starting text. To start from a saved pile, the request has to be filled from the file before calculating. So I take a mutable copy and call a new filling step, fillFromPileFile(request, separator). It returns an optional problem string. When there is a problem I print "cannot open '<path>': <problem>" to stderr and exit 1, the same code as a calculation message or a failed report. That keeps 2 reserved for usage errors, and the header comment needs to say so. Passing the separator matters because the file records its own decimal_separator: a file saved with a full stop must open with a comma in a comma locale.

Parsing gains a --file value option next to --pdf, so a table of flag and value options is neater than another if-branch. It also covers "given twice" and "needs a PILE" uniformly. The usage text and its test change too. One test should write a danish pile with "e":"0.8" and run it under a comma locale. The output should equal the same fields typed with e=0,8, and the report line should read 0,8.